Exporting a QR code to a file, dropping a PDF by drag, and the command-line render each write their output their own way. An export that cannot be written, for example on a full disk, should be reported as failed. It should leave any file it would replace exactly as it was, and it should leave no stray file behind.

Right now this header declares a writeFileAtomically of its own, built on QSaveFile, and exportToFile calls it. The drag-drop path in QRCodeView runs QSaveFile separately. The command-line tool has a hand-written mkstemp temporary file, plus a signal handler that unlinks it. That is three implementations of the same promise: a target is replaced only by a complete write. I'd rather have one shared foundation::writeFileAtomically in platform/foundation/AtomicFile.h. It takes a std::filesystem::path and a string_view and returns an error that is falsy on success. exportToFile converts the path with QFile::encodeName and negates the result. With that, the local declaration goes away, and the comment on exportToFile points to the shared function.

The tool keeps SignalsHeld around the write, so a terminating signal arrives only after the output is in place or gone. Its comment should say that SIGXFSZ is held too. A test should go past a file-size limit of 512 bytes for every format, both onto an existing file and onto a new name. It checks that the alert says "Could not save <format>.", that the old file's contents survive, and that nothing extra is left in the folder.